The segment query on the AABB polygon soup is slower than it needs to be. The node boxes it tests against are padded well past the faces they hold, so a ray enters roughly twice as many nodes as it should and visits faces that it cannot hit. I want the query to walk far fewer nodes. It must still call back for every face the face test would report, and each face only once. That has to hold even when a ray runs exactly along grid lines, through shared corners, in the faces' own plane, or far from the origin where float rounding bites.

Right now ForAllSectorsRayHit builds a phSegmentSlabs and hands WalkFaces an enter test of segment.CrossesBox on each phAABBNode's own boxMin and boxMax. Each face reached that way is then checked against its cached tight box, grown by m_rayFaceMargin. The per-face check is tight enough. The trouble is the node boxes: they reach about 0.125 past the faces on every side, so a ray enters about twice as many nodes as it needs to, and it pays memory traffic for each.

My plan is a second copy of the tree just for the segment query. For every node it holds both children's boxes, built from the cached leaf boxes grown by m_rayFaceMargin and unioned upward, plus the children's words, in one 64-byte line. Children follow their parents, so filling it in one backward pass over the nodes means each child is finished before its parent reads it. Growing each face box before taking the union makes a node's box contain exactly the bounds the face test uses. The obvious shortcut would be to shrink the existing node boxes, but the box query depends on them, so I leave them alone. phMalloc only aligns to 16 bytes, so I over-allocate a raw block, align the pointer inside it, and free the raw block in both the destructor and Clear. I also keep the union of the root's children as a root box. When the root has no front child, only side 0 counts toward it. A missing child gets a zeroed box, and the walk must never enter a child marked kSoupNoChild, since that zero box could otherwise catch a ray through the origin.

The risk is in the edges. With boxes this tight, a ray along a grid line, through a shared corner, or lying in y = 0 meets the box faces exactly at their boundaries. An exclusive slab test, or rounding far from the origin, could then drop a face the face test still hits. The margin has to do its job at every level, not only at the leaves.

So the test uses an 8 by 8 grid of unit cells, two triangles each, at y = 0 with the origin shifted to 1000. I fire rays straight down through an interior corner, onto a grid line, onto a diagonal, and at the mesh corner. I add three rays that lie in the plane, one along a grid line and two crossing cells in x and in z, and one ray that ends exactly on a corner. For each ray I collect the reported positions. I check that every face RayHitsPolygon hits, testing in either direction, was reported, and that no face comes back twice. For the rays that leave the plane I also require at least one hit, so the checks cannot pass on a query that reports nothing. The in-plane rays may legitimately hit nothing, so they get only the completeness and no-duplicate checks.